The web server source keeps its file-local helpers in two places. Most sit near the top, but the helper that explains a failed bind sits in its own block between the destructor and `WebServer::bind`. Gather it with the other helpers so readers find them together. The bind failure messages and all server behaviour must stay exactly as they are.

Today `whyNotBound` lives in a second anonymous namespace opened just after `WebServer::~WebServer()`. It resolves the host with `getaddrinfo` using `AI_PASSIVE` and `SOCK_STREAM`, and frees whatever it found. It returns either "no such address: " plus the `gai_strerror` text, or "address in use, or not an address of this machine". The other helpers, such as `isMultipartForm` and `refuseMethod`, are grouped near the top. Splitting the helpers this way is only about layout, and it matches the wider tidy-up going on alongside it, where the error-keeping I/O class moves into one shared place. I am moving the function text unchanged into the top group, right after `isMultipartForm`, and dropping the now-empty second namespace block.

The one thing to confirm is that the top group really is an anonymous namespace. If it is not, the helper would gain external linkage and could clash with another definition at link time. The `getaddrinfo` headers are probably included at the top of the file, so moving the function earlier should not break compilation, but that still needs a check. `WebServer::bind` calls it later in the file, so the earlier declaration still serves it. No behaviour changes, so no new test is needed. The existing tests that bind to a taken port or an unresolvable host should still pass and show the same two messages.